The tools header pulls in the full nlohmann JSON header plus call_line, jsonrpc and operations. As a result, every file that includes it, the serve header among them, recompiles whenever any of those changes, and builds are slow. The header should include only what its declarations need, while tool behaviour stays exactly the same.

Right now the tools header includes nlohmann/json.hpp along with mcp/call_line.h, mcp/jsonrpc.h and mcp/operations.h. The serve header includes both the tools header and jsonrpc. So anything that touches the server drags in the whole JSON library and the protocol types. In the header, CallRequest, Operation and RpcError only appear by reference or inside return types. That means forward declarations plus nlohmann/json_fwd.hpp cover them. The one real dependency I still need is session_pins.h, which the class probably holds by value. Tools does keep JSON values as members, though, so an implicit destructor would be instantiated wherever the header is seen, against an incomplete json type. I'll declare ~Tools() in the header and default it in the .cc file, where everything is complete. I'm not going to pimpl the class: that adds indirection, and moving the destructor out of line is enough.

Once these includes are gone, anything that leaned on them transitively breaks. tools.cc needs call_line, jsonrpc and operations. The serve .cc needs jsonrpc and tools. The test runner, the main program and the tool tests each need tools, jsonrpc or operations added directly. I'll also switch serve.h to forward-declare Tools, Message and RpcError. There's nothing new in behaviour to test, so a clean build of every target and the existing test suite passing is the check.